When HOME and XDG_DATA_HOME are unset, the data folder falls in the shared temporary folder, where any user could create "tunevox" first and drop a yt-dlp copy that we then run. Only run a copy from a data folder that is ours alone.

Right now app_data_dir calls create_directories on data_home() / "tunevox", so the folder's mode follows the umask. locate_ytdlp runs a yt-dlp it finds there without further checks. With HOME and XDG_DATA_HOME unset that folder sits in the temporary folder. Another user may have made it first, or made it a symbolic link they own. I'm adding is_shared_dir. It returns true when the folder is reached through a symlink someone else owns, when the target is owned by someone else, or when group or others may write to it. It returns false when the path is not a folder. locate_ytdlp skips the data-folder copy when the check is true.

For our own folder, I create only the parent with create_directories. I then mkdir the leaf with 0755, so a permissive umask cannot add group or other write bits. If the folder already exists, mkdir leaves it as it is, and the check judges it. The installer probably needs the same refusal.

A test should plant a copy under TMPDIR. It should be ignored at 0777 and 0770, found at 0750, and never run.